When reports are signed by the system signer, the status window still shows the session's own policy summary, although the signer may be applying a different copy. It should show the policy the signer actually applies, so that users see the rules that govern their signed reports. When no signer answers, or the signer gives no policy, the session's policy should appear as before.

Today LocalReports::keyAnswer replies to a key request with only device_id, key_storage and public_key, the last two taken inside the withKey callback. The status side (signerKey in StatusSummary) reads exactly those three fields, and lines() always pushes facts.policy, which is the session's copy. So the signer never tells anyone which policy it enforces. I'll capture m_policy.summary() into the lambda when keyAnswer runs, rather than reading m_policy later inside the callback, and add it as "policy" in the JSON. On the reading side, Signing gets a policy string. signerKey fills it only when the field exists and is a string, so an older signer that lacks the field still parses as before. The local-key path and every Signing initializer need the extra empty member. lines() falls back to facts.policy when the field is empty.

A test should check that the key answer includes the policy summary. It should also check that the status lines use the signer's policy when one is present, and the session's policy when the field is absent or not a string.